The books window builds its whole title list group (list, count label, sort options, edit and print buttons) inline in its control-building code, unlike the record, author and publisher areas, which are separate panels. Move it into a reusable panel without changing what users see.

Today buildControls creates a plain QWidget and fills it with DBList1 bound to Data6, the Label2 count beside the "TITOLI:" caption whose buddy is DBList1, the three Option2 radio buttons, the Nuovo/Modifica/Elimina buttons and the two Command1 print buttons. Data6_Reposition then writes the record count into Label2 and refreshes its accessible name, "Numero dei titoli: " plus the number. The form knows every detail of that group even though it only reacts to a few of its widgets.

I'll mirror BookFields with a books panel built from the parent and Data6. It exposes DBList1, Option2 and the three edit buttons as public pointers, so the existing handlers and connections keep working unchanged. Label2 and Command1 become internal, and the form updates the count through a single showCount call, passing zero when there is no recordset. I still need to check that nothing else in the form uses Label2 or Command1. Tests should pin the count text and accessible name and keep the object names.